The sheet sink and the CSV reader each end a read with their own copy of the same grid finishing steps. These are sizing columns, keeping one empty case, naming headers, warning on a cut, and parsing. The copies can drift apart. Every reader should finish a file the same way, from one place.

At the end of its close path, TSheetSink joins the builder and rethrows any failure. It then repeats the reader's ending almost line for line. It takes the column count as the larger of the grid's columns minus one and the names read, and clamps that count to 1..MaxColumns. It sets the grid to two rows when there are no data lines, and writes names, or default names for blank ones, into row 0 of both the data and description grids. Finally it adds the truncation warning and marks all rows modified before UpdateData. The CSV reader does the same but also fills description rows 1..4. A fix made in one copy would not reach the other.

I'll move this into one shared function that both readers call. It takes an optional pointer to the description rows. The sheet sink passes null, so its description rows stay untouched as they are today, and the CSV reader passes Desc.data(). A test should check that a sheet with no data lines still gets one empty case, that it gets default names for blank headers, and that the warning appears when columns are cut.